The exporter ignores its command-line arguments. Every run prints the banner and starts looking things up, so asking for something simple, like help or the version, gives no direct answer. Such requests should print only the answer and exit without doing any export work.

Today runExporter takes no parameters. It builds ProcessObjects, prints the banner from Messages::banner(programVersion()), and goes on into the export. Nothing ever looks at the command line. To answer informational arguments cleanly, the check has to come first, before ProcessObjects exists and before the banner is printed. That way the output holds only the answer, and nothing touches preferences or the database. I'll give runExporter a const QStringList& and pass it to a helper in driver/program_arguments.h. The helper returns an optional<int> exit code when it has handled the arguments, and I return that code straight away. Any caller of runExporter, probably main, needs updating to pass the arguments. It should probably drop the program name first, but I still need to look at that.

Tests should check three things. Empty or unrecognised arguments fall through to the normal export. A handled argument returns its exit code and prints only the answer. No banner appears in that case.